Finishing a stream does two slow steps one after the other. It writes out the held files, then sorts every emitted file name. On very large inputs, such as 100,000 types, the sort alone takes a noticeable fraction of a second. The finish should take less wall-clock time and still return the same fully ordered name list.

Today the finishing step rethrows any stored error and returns nothing on a conflict. Otherwise it calls writeHeld, which writes each held file and then appends the held file names to names_. After that it sorts all of names_ with fileOrderLess. The names of the files already handed out do not depend on writing the held files, so sorting them can overlap that work. The held files are few, so their names can be merged in cheaply afterwards. I will sort names_ on a separate std::thread while writeHeld runs. For that, writeHeld must stop appending to names_, or the two would race. Once the thread is joined, I append the held names and sort only that tail. Then inplace_merge puts the two ordered ranges together.

If writeHeld throws, the sorter thread must still be joined before the exception leaves. Destroying a joinable std::thread terminates the program. The held-name tail may be empty, and the merge handles that. A test should check that the returned names match a full fileOrderLess sort, held names included. It should also check that an error from writeHeld still propagates cleanly.